Exporting a large scene to YafRay XML spends a lot of time in the inner loops that write the points and the faces. A mesh can have on the order of a million points, and each point and face line is built piece by piece with many small appends to the writer's buffer, plus a line-end call that goes out of line every time. The output must stay byte-for-byte the same, but writing these per-element lines should cost noticeably less, so that big exports finish faster.

Today `WriteScene` writes each point by taking the writer's `Buffer()` and making seven separate appends: three literal fragments, three `AppendFloatStrDot` calls (each formats into its own 40-byte stack buffer and then appends), and a closing fragment. Each face line follows the same pattern. It appends `T3`, then for each corner an attribute fragment and an `AppendInt`, then a quote. If the face has UVs, each corner adds five more appends. The shader name goes last. Every one of these appends checks the string's capacity and updates its size, and `EndLine` is an out-of-line call that appends a whole `lineEnd_` string. Multiplied across a million points, that per-piece overhead is the cost I want gone.

My plan is to build each line in a fixed stack array and hand it to the buffer with a single append. The float formatter already writes into a raw char buffer through `FloatStrDotText`, so I expose it as `WriteFloatStrDot(char*, double)`, which writes at p and returns the end. That removes both the extra stack copy and the per-number append. A tiny local helper `Put` copies a string_view and returns the new end. Integers can go through `std::to_chars` directly, and a 12-byte window is enough for any int32 value, sign included. I could instead reserve space in the string and write into it, but resizing a std::string and then writing into its data is clumsier. Keeping the existing writer interface and adding just one append per line is simpler.

Bounds need care because the arrays are fixed. A point line is a 9-byte prefix, two 5-byte separators and a 4-byte tail, plus three floats of at most 40 bytes each, so it fits in 160. A face line up to the shader-name prefix holds `T3`, three vertex fragments of at most 18 bytes each counting the number, and for UVs three corners of six-byte and seven-byte fragments, two texts of at most 24 bytes, and a quote, then 14 bytes of " shader_name=\"". That comes to roughly 280 at most, so 320 is enough, provided `T3` stays short. I also rely on the `UVTexts` texts never going over 24 bytes, and I should check that against how they are made. The shader name has no bound, so it stays outside the array and is appended to the string directly, followed by "\" />".

Next, `EndLine` moves into the header so it can be inlined. The usual line end is one character, so in that case it does a single `push_back` and otherwise falls back to appending the whole string. `FlushIfFull` still runs after every line, and the out-of-line definition in the writer's source file goes away. Index checks, including `CheckIndex`, still run before anything is written for the corner they check, so error behaviour stays the same. One difference: on an index error partway through a face, the partial line is now never written to the buffer at all.

A test should compare the exported file byte for byte against the current output. It should cover scenes with and without UVs, extreme float values such as negatives, very large or very small magnitudes and long fractional parts, vertex indices near the int32 maximum, multi-character line ends such as CRLF, and long shader names.